When a probed device reports text with bytes that are not valid UTF-8, such as a serial number with stray bytes, the JSON output modes end the program instead of printing a result. This affects port listing, scans, probe results and error reports, and also the watch log. The JSON output should always come out. Any bytes that cannot be encoded should be shown as the Unicode replacement character, so that scripts reading the JSON still get a complete document.

Every JSON print in this file calls nlohmann's dump(2) directly. That covers RunPorts, RunScan, the failure path in FindOnlyProbe, PrintResults, and the image-problem report in RunCli. dump defaults to the strict error handler, so a string holding invalid UTF-8 makes it throw a type_error. The strings come straight from the device, like serial numbers and descriptions, and nothing sanitizes them, so the exception escapes and the run ends. I could scrub every device string when it is read. But that spreads across many fields and still leaves dump strict for whatever I miss. Making serialization tolerant in one place is smaller and covers every path.

So I'm adding a shared helper next to ResultJson, JsonText(value, indent), which calls dump with error_handler_t::replace. Its indent defaults to -1 so the watch's one-line Emit can use it too. I keep ensure_ascii false, so valid non-ASCII text stays as it is, and I keep indent 2 at every call site here so the layout doesn't change. The text output paths never serialize JSON, so they don't change. I'll also grep for any remaining dump() calls elsewhere. A test should put a string with a bare 0xFF byte into a result, check that both the indented and the one-line output parse, and check that the bad byte comes out as U+FFFD while the valid characters around it are unchanged.